Reviewing a response file's history hashes every byte of it, and most of those bytes are the earlier versions of records that each edit keeps. Any command that only needs the list of entries pays for all of that. What I want is for a review to check that the entries chain without hashing the stored versions. Each version should instead be checked when it is actually used. If a kept version has been changed, that should be reported on its own, naming the entry and the record. Showing that version should then refuse, rather than print bytes the history no longer vouches for.

Today a history entry is one frame: a short header and a payload whose stored length tells the reader where the next entry starts. In the existing test that step is 12 plus the payload length. The earlier version of a record sits inside the payload, after the user, host, program, reason and fields texts. So the chain hash covers it, and so does every review. RecordVersions hands back plain StoredRecords, and any change to a kept version shows up as an ordinary "history altered at entry N".

I am taking the kept record out of the hashed payload and putting it after it, so the chain no longer reads it. The payload still says whether a record follows. I am moving that flag ahead of the texts, which probably puts it at a fixed offset, so a reader can step over an entry without decoding its texts. The frame becomes 40 plus the payload length, plus kRecordSize when the flag is 1. A change to the stored record is then caught against the entry's before-hash wherever the record is read.

RecordVersions returns RecordVersion values, each holding the bytes and an intact flag. A separate ChangedVersions call yields kVersionChanged problems for anyone who wants the full check. The alternative, keeping the record in the payload and just skipping its hash, would leave a payload only partly covered by the chain, which is harder to reason about. Callers have to change too. The history command must refuse a version that is not intact before showing it, with its own message distinct from the checksum failure. The review also has to keep the history's bytes mapped, since the texts become views into it.

The tests need a few things. The version list of a record must compare as {original, true}, {now, true}. The frame walk must use the new layout and still find 7 entries, and the existing "typo" tamper must still report entry 4. A new case flips one bit in the record that entry 4's edit replaced. For that case the review must report no problems, and ChangedVersions must give exactly one. Its text must be "history altered at entry 4: the version of record 1 it keeps no longer matches its hash". RecordVersions(review, 1)[0] must then be marked not intact.